The test sources are wrapped inconsistently. Some lines run past the project's column limit, such as the `isScript` lambda and the `PlanDrop` call in the drop tests. Other statements are split even though they would fit on one line, such as a `QCOMPARE` and the `expected` string in the main-window tests. I want every test file formatted uniformly to the project's style, so that reviews show only real changes and a formatting check passes, with no change in test behaviour.

The `DropTest` fixture and its first test were probably written by hand. In the `SetUp` code, the loop over sprite files breaks its brace-initialiser list partway through. The `context.isScript` lambda sits on one over-long line. In `AScriptOpensWhereverItIsDropped`, the `PlanDrop` call with its three paths and `context` also runs past the limit. The main-window test file has the opposite problem. A `QCOMPARE` on the first `ListBox1` item and the `expected` script text are wrapped more than the limit requires. None of this affects behaviour. It just makes diffs noisy and means a formatter pass keeps rewriting these files.

The cleanest fix is to run the project's formatter configuration over the affected test files and accept its output. Hand-tweaking individual lines would invite the same drift again. The change is whitespace only. I do need to check that the adjacent string literals forming `expected` still concatenate to exactly the same text, because the test compares it against both `ScriptEditor` and `ScriptBackup`. The `.nbs` suffix check and the paths given to `PlanDrop` must also stay byte-for-byte identical. No production code needs to change. There is nothing new to assert. The useful checks are that the formatter now reports no further changes on these files, and that the existing tests still build and pass unchanged.